Failure reporting is uneven across the codebase. Some calls return a result that succeeds or fails with a message. Others return a refusal text that is empty on success, or fill a "why" out-parameter. Callers need one shape that carries either a value or a reason, so every failure is checked and shown the same way.

Today `saveBody` and `downloadFile` return a plain `Result` that only says success or failure with a message. Elsewhere the patterns differ. `recusaDeValor` returns a QString that is empty when the value is accepted. `protect` returns an optional and fills a `why` pointer. `recoverLeftoverSwitches` writes its error into a QString out-parameter. I am making `Result` a template whose empty form, `Result<>`, carries no value, so that `Result<QByteArray>` can carry data. Keeping a separate non-template type alongside it would leave two names for the same idea.

In this header only the two declarations change to `Result<>`. Their definitions, the tests, and every caller have to follow: `Result::failure` and `Result::success` become `Result<>::...`, and the `onDisk` lambda's parameter type changes too. The behaviour should stay as before. The existing tests already pin it: a broken transfer returns "transfer closed" and keeps the old file, and a full disk or an unwritable folder still reports its reason.